Controls whose class comes from a plug-in, such as LittleArrows, can't be given event handlers inside a Window's Control block. The compiler should accept their declared events (like Down), reserve the plug-in class's full instance size, and reject events the class lacks, with the usual "has no event named" error.

buildClasses fills the class table by defining QX_CLASS, QX_INDEXED, QX_PROPERTY, QX_METHOD and QX_EVENT and then expanding the shared binding list. Plug-in classes and their events are probably written in that list with separate QX_PLUGIN_CLASS and QX_PLUGIN_EVENT entries, which this function doesn't define, so they never reach the table. The compiler therefore doesn't know LittleArrows or its events. The simplest fix is to define the plug-in macros here as plain forwards to QX_CLASS and QX_EVENT. That way plug-in classes get a ClassBinding with their size and superclass, and event lookup works exactly as it does for built-in classes. I also need to #undef both macros alongside the others, so nothing leaks past the function.

Other places that expand the same list may also need the plug-in macros defined. That still needs a look. The test builds a window with a LittleArrows control handling Down. It checks that the anonymous control record stores 104, the plug-in class's size, at offset 4, and the LittleArrows class index at offset 12. It also checks that handling Action produces the "has no event named 'Action'" error.